When a run is started with "--json=1" or "--json=true", the end-of-run report still comes out in plain form if the other arguments fail to parse. Only the bare "--json" is honoured there. The report format should follow the same "--json=value" forms the argument parser accepts, including "--json=false" keeping it off, so callers that read output as JSON always get JSON.

Right now AsksForJson scans argv up to a "--" separator and returns true only on an exact "--json" match. This early check exists so the run's end is JSON even when the rest of the arguments do not parse. Any "--json=..." spelling is ignored, so this check disagrees with what the parser would have decided. I want to mirror the value form: a "--json=" prefix turns it on unless the value is one of "0", "false", "no", "off" or "-1". Treating anything else as on probably matches how the parser reads booleans, but I still need to check that it accepts and rejects those same words. I'll make the last occurrence win rather than returning on the first hit, so "--json --json=false" ends up off, as a parser that overwrites the flag probably would.

Tests should pin down several cases. "--json=1" and a bare "--json" both give JSON. "--json=false" and "--json=0" do not. A later value overrides an earlier one. Anything after "--", including "--json", is still ignored. "--jsonx" does not count.